The send log should be readable and trustworthy whatever a mailing list contains. A list can hold addresses carrying escape sequences, carriage returns, tabs, NUL bytes or thousands of characters, and each probably reaches the log as written. That would let one row pose as another record, add fields, or act on a terminal that shows the log. Each address should give exactly one log line of three fields: the address, its Index and its Status. Control characters should be shown as visible escapes, and every other character of the address kept, however long it is.

A send writes one line per entry to the postrider log in the form address, tab, Index=N, tab, Status=S. The existing example-project test only checks a plain address such as "ada.lovelace@example.com\tIndex=0\tStatus=0". I still need to look at the code that writes these lines. It probably copies the address unchanged. In that case an address holding "\tIndex=9\tStatus=0" would make the line look like a different record, ESC and BEL would reach the terminal, and a NUL or CR would hide part of the address from anyone reading the log.

I want to escape the address rather than drop characters or shorten it, because the record has to name the address exactly. The forms a reader should see are \x1B for ESC, \x07 for BEL, \x00 for NUL, \r for carriage return and \t for tab. Printable text stays as it is. Very long addresses are not cut: a 10000-character local part followed by "@example.com" has to appear whole. The tab separators and the Index and Status fields stay literal, so a reader can still split each line into exactly three fields.

The test builds a comma list with quoted Email fields, so the CR and tab pass through the CSV reader unchanged. The NUL row is built as a 19-byte std::string so the NUL is not lost. It then creates a project with "new", sends to an SmtpSinkServer and reads state/postrider/postrider.log. The clean address should log Status=0 and each hostile one Status=-2, with Index values 0 to 5 in list order.

The test keeps only the lines that contain "\tIndex=". It requires exactly one such line per row, which catches both a forged extra record and a broken line, and it compares each line byte for byte with the expected text. If the count is wrong, the failure message prints the first 2000 characters of the log rather than the whole log with its line of more than 10000 characters. Alongside this, picture reading moves to ReadWholeFile with its 256 MB bound, and check-server and sign-in reject a missing or repeated --settings or --password-file. Each of those except a missing --password-file and a missing --settings for sign-in is checked by a row in an existing test.